When a report is closed after the background reader has already gone quiet, the memory for that report's rows stays held by the process. The rows are built on the reader's thread and freed later on the window thread. By then the reader has already returned its idle memory once, and no further read is coming that would make it do so again. Resident memory therefore stays high until the next read. Memory that the window thread frees after the reader has rested should go back to the system promptly, and a test should show that it does.

Right now `BackgroundReader` hands memory back after a read, once it has rested for `kRestBeforeHandingBack`. That covers blocks freed on the reader's own thread. It misses blocks the reader allocates and hands out, such as a report's rows, when they are freed on the window thread after that hand-back has already happened. Those blocks return to the reader's heap, which already gave memory back and has no later read that would trigger another rest. I also expect the top of that heap is pinned by live allocations like the connection, so trimming from the top alone would probably not release them.

My fix is to have the reader watch for the window thread's releases ending. I add a `ReleasesEndedWatch` member that sets an `isHandBackAsked_` flag under `mutex_` and notifies `wake_`, so the resting thread hands back at once. I declare the watch last so it is destroyed first, before the mutex and condition variable its callback uses. The releases themselves go through `releaseInSlices`. For the biggest case, transaction list lines, I also move the vector onto `mappedMemory()` through a pmr allocator. Those lines then never enter the reader's heap and return whole when freed. The sleep and wake path in the reader still needs a look so that it honours the new flag.

The test fills many 16 KB pieces on the reader thread and places a larger block above them to pin the heap's top. It waits twice the rest period, then checks that most of the memory is still resident. Next it frees the pieces through `releaseInSlices` from the test thread. Finally it uses `QTRY_VERIFY2` to require that residency falls below a quarter of what was held.